After importing a DXF drawing, the view shows the whole model, but the drawing's top and right edges come out cut. "Pokaż wszystko" rounds the far edges in to the grid, and the top margin sits under the toolbar. The import should leave a full grid step of margin on every side, so the whole drawing stays visible and zooming in still lands back on the plate's corner at 0.

Right now importDxf sets the grid to a rounded 25th of the side and calls ShowAll. The test accepts a view whose low edge is anywhere from 0 down to about one spacing below, and whose high edge is anywhere from the size up to about one spacing above. That allows the drawing's edges to sit exactly on the view's edges. Since ShowAll rounds the far edges inward to the grid and the toolbar covers the top margin, the top and right of the drawing get clipped. Rather than touching ShowAll itself, which "Pokaż wszystko" probably uses elsewhere, I'll do one ZoomOut after a successful ShowAll in the import only. That puts a grid step round the plate, and ZoomIn later brings the corner back to 0.

The test has to get tighter to match. Each axis should have its low edge within 0.99 to 1.01 spacings below 0 and its high edge within 0.99 to 1.01 spacings above the size. The old check that zoomed out and then in should become a single ZoomIn that must succeed and leave viewXMin at exactly 0.0f. After that it should still pass ComputeScale and HasDrawingArea. The fill check on the 640×480 window stays as it is. I should still confirm that ShowAll returns a usable bool, because the ZoomOut only runs when ShowAll succeeds, for example not on an empty model.